Sample names are looked up by two pieces of code that follow the same rules: a standalone resolver and the folder index. Having both is redundant and lets their rules drift apart. The index should be the one place that decides which file a name finds, with its rules documented, and tests that used the resolver should keep passing.

Today SampleResolver supplies fileNameFor and a static resolve(samplePath, folder). SampleIndex calls SampleResolver::fileNameFor and only claims to follow "the rules of SampleResolver". The plan is to move fileNameFor into SampleIndex as a static member and drop SampleResolver. fileNameFor rejects empty names, dot-only names, and names containing '/', '\' or NUL, and it appends ".wav" when the name has no extension. The header comment should state these rules directly, including case and Unicode folding and the preference for an exact match.

Callers of SampleResolver::resolve have to move over. In this audio test I construct SampleIndex(folder, SampleIndex::Reading::Here) and call resolve(folder + name), which keeps the same check that empty names find nothing and the others find a file. The resolver's own test becomes TestSampleNames and uses a small static resolve helper, so its cases stay as they were, including the missing-folder case and the cases for paths outside the folder. Other callers of SampleResolver probably exist and I still need to search for them.